GetCommaText's fast count of the items before the wanted one runs only on processors that have both SSE2 and POPCNT. Elsewhere, every call walks the list one item at a time. Even where the count does run, it gives up at any quoted item it cannot close within a 32-byte block, and it also gives up near the end of the text. Long lists with quoted items, and machines without POPCNT, therefore lose most of the speed-up. I want the count to run on every SSE2 processor, to get through quoted items and the tail, to use AVX2 where the processor has it, and to give exactly the same answers as the plain path.

Today the header declares a single counting kernel, CountStartsSse2. It is void, it needs SSE2 and POPCNT, and it is built in the popcnt kernel file. The rule side calls it only when HaveSse2 and HavePopcnt are both true. The kernel walks whole 32-byte blocks and stops at a quoted item it cannot close inside a block, or near the end of the text. The caller then checks item == index, and in every other case steps the cursor over one item and calls the count again. That handoff is the cost I want to remove. The masks can track quote state across blocks: a quote that opens an item flips the state, and a doubled quote cancels itself out. So a quoted item that spans blocks is not a real reason to stop. The one case the masks cannot place is a quote inside an unquoted item, because there it is an ordinary byte.

A void return with item == index as the only signal is not enough once the kernel can see the end of the list. It has to say one of three things: it found the start, the list has no such item (or the wanted item is the empty last one, whose answer is empty), or it stopped at a quote inside an unquoted item. In the stopped case, start and item hold the last start it counted before that block, which may be the one it was given. So the kernel returns an int, and I name the three answers kCountFound, kCountNoItem and kCountStopped in the header. The contract also relaxes from item < index to item <= index, so the rule side can call the kernel without first checking whether it is already there.

I want one block algorithm and several instruction sets underneath it. The shared logic goes into a template in lists/list_blocks.h, parameterised by a struct that gives Classify, which returns the blank, comma and quote masks, and Popcount. The SSE2 classifier lives in list_blocks_sse2.h so that both SSE2 files can share it. That gives three instantiations. CountStartsSse2 moves into the plain SSE2 file and uses a shift-and-mask popcount, so SSE2 alone is enough. CountStartsSse2Popcnt stays in the popcnt file. CountStartsAvx2 loads once per 32 bytes, and its file gains -mpopcnt. On the rule side, GetCommaTextBy with its bool becomes GetCommaTextOn, which takes a ListPath, and a small function picks the kernel for each path and for POPCNT. If the AVX2 path has no POPCNT it falls back to the SSE2 count. I have to update the comment here that names GetCommaTextBy.

The no-standard-library rule for kernel headers now covers the two new block headers too, so I list them in the header comment. Otherwise an inline std function could be merged as a weak copy built with AVX2 flags and picked for the whole library. The file table at the top also needs updating to show where each kernel and flag now lives.

For edge cases, I need to watch these. The tail shorter than 32 bytes has to be handled inside the kernel now, not left to the cursor. An index past the last item should give the no-item answer. A list ending in a comma should yield the empty last item. Quoted items that open in one block and close in a later one, and doubled quotes that straddle a block boundary, must be counted correctly. So must blanks after a comma that run across a boundary.

For tests, every available path should give the same answers as the plain path on long random lists. Half of those lists should contain no quotes inside runs, so the masks place every quote and the count runs to the end without stopping. The other half should keep those quotes, so the stopped-then-cursor handoff is exercised as well.